The attack code is moving from per-pair line tables to square-set rays and knight/pawn attacker sets. To find the first man along a ray, or a side's knights near a square, it needs each side's men as a square set, king included. The position tracks pawn sets today but not a set of every man. That set has to be correct after every make and unmake, castling, promotions and en passant included, and it must also hold after a position is built from scratch and in the consistency check.

Right now makeMove saves material sums, nonPawnMaterial and the key into the ply slot, then updates squares, pieceList and counts. Nothing in Position records all the men of a side as a bitboard. The new attack code does need one: firstMan masks a ray with the occupied set, and knightsAttacking ANDs the knight set with occupiedBy[side]. So I am adding occupiedBy[2] to Position and to PlySlot, rebuilding it in rebuildDerivedState, and checking it against the listed squares in isConsistent.

In makeMove I save both sets into the slot next to the material, then XOR the mover's bits for f and t. That covers ordinary moves and promotions, since promotion leaves the side unchanged. Captures clear the bit at captureSquare, not at t, so en passant removes the right pawn. Castling also moves a rook, so each branch toggles the rook's squares to match its moveMan call: t+1 to f+1 on the short side, t-2 to f-1 on the long side. For unmake, restoring from the slot costs less than undoing each XOR and can't drift out of step with make, the same way the key and material are already restored.

The XOR on f and t assumes t is empty of our own men. That holds for legal moves. The capture clear has to use the side o and the real capture square. A test should play random legal sequences, castling both ways, en passant and every promotion kind included, and run isConsistent after each make and unmake. That now compares occupiedBy against the piece lists. It should also confirm that unmake brings the sets back bit-for-bit.